The pre-print check only warns about texts that their field boxes cut, and that is not enough. A text can still go missing or arrive wrong. It may lie in the printer's unprintable margin. It may contain a character no installed font can draw, such as an emoji, which prints as an empty box. Addresses such as "A&B座" also lose their "&". Users need to be warned about all of these before printing, and told which characters are affected.

Right now the field-fit check in this header measures each field against its box only. TextBoxFit has a single meaning of "whole": no lost characters. The drawer also treats "&" as a mnemonic prefix, so addresses lose or change their ampersands. The page mapping spreads the form over the page, 2.1 mm past its top and bottom, instead of placing it at its true size. That means a box can sit inside the page rect and still fall outside what the printer can actually print. I want the check to report everything the paper will not show.

I'll keep a printable rect, printable_, next to the boxes. That lets fit() count characters that fall outside the printable area the same way it counts characters cut by the box edge. Missing glyphs go into a separate unprintable string, because shrinking the font cannot fix them. So shrink() should use placed() and leave such characters as they are, while CutFields reports any field that is not whole(). DescribeCut needs a second part listing the unprintable characters, labelled with the exposed kUnprintableChars string so front ends and tests can match it. I also need to look at each caller of CutFields to check that it still reads the result correctly. Tests should cover these cases: a field that reaches into the unprintable margin, a field containing an emoji that shrink() does not keep shrinking, and "&" printed literally.